Mod manifests are read with their own ad-hoc stream code. The other user-file readers in the program are moving to one shared reading path. Manifest loading should go through that same path, so that opening and reading a manifest behaves the way every other user file does. The "cannot open manifest" message stays the same.

read_manifest currently opens the file with std::ifstream in binary mode and pulls the whole thing into a std::stringstream to get the text. It reports "cannot open manifest: " plus the path only when the stream fails to open. The FDS, capture and CHR cache readers, along with the launcher, are being switched to user_file_read and user_file_open from base/user_file.h. The manifest is the one user file here that still has its own reading code, so I'm moving it to the same call. I pass UINT64_MAX as the limit, as the FDS and capture readers do, so no new size cap is placed on manifests.

The helper hands back a malloc'd buffer and a length. I build the std::string from data and length together, so embedded bytes are kept exactly as the stream version kept them. Then I free the buffer. That means swapping the fstream and sstream includes for cstdlib. Any read failure now gives the same "cannot open manifest" message, not just a failure to open. A test should load a manifest and check that the parsed package is unchanged, and check that a missing path still produces that message.